The reconnect tests define their own status sink, which records the job events a job posts, and their own polling wait helper. Other client tests already have helpers that do the same job, so these copies only duplicate them and can drift apart. The reconnect tests should use the shared sink and wait helper, so there is one place that defines how events are collected and how a test waits for them. Every test in the file must keep checking exactly what it checks today.

The reconnect test file currently carries a private `Sink` class. It derives from `StatusSink`, guards a vector of `JobEvent`s with a mutex, and offers `Post`, `Events` and `Clear`. The file also has a `WaitUntil` that polls a `std::function<bool()>` every 5 ms until a deadline passes and reports whether the condition came true. The shared `scripted_clients.h` provides `scripted::Sink` and `scripted::WaitUntil`, so the local copies are redundant. I will include that header, add `using scripted::Sink` so every existing `Sink sink;` use keeps compiling, and delete both local definitions. Without them, the `<functional>` and `<mutex>` includes and `base/status_sink.h` have no users here and can go.

The one call site that needs care is in `StopDuringTheWaitEndsTheJobAtOnce`. It asserts on the boolean result of `WaitUntil(..., 10s)`. The shared helper is called without a timeout, and I do not want to rely on its return value. So I will call it with only the condition and then assert the condition directly: `ASSERT_FALSE(Events(kStatusReconnecting).empty())`. This keeps the test's meaning. If the reconnecting event never arrives, the test still fails there and does not go on to read `.front()` of an empty vector. I still need to check that the shared helper's own deadline is long enough for a server that drops after `reset:12` and is reached on its second connection. The old allowance was 10 s.

No behaviour of the code under test changes. The test should still pin down that the first reconnecting event carries `attempt` 1, and that `job.Stop()` during the wait ends the job promptly, measured from `stopped`. Any other local uses of `Sink` in this file should keep working through the `using` declaration, but that still needs a build to confirm.